The daily view's three-month calendar shows today, the selected day and a highlighted set of days, but nothing tells me which days already have entries or which have an alarm set. To find out I have to click through days one by one. I'd like the calendar to show this at a glance: days that have something noted should stand out (for example drawn bold), and days with an alarm should carry a small, distinct marker in a noticeable colour. The owner of the calendar needs to know when the visible months change so it can supply the marks for the new range.

Right now TCalendariGrup paints each month's day numbers in pintarMes. The colour depends only on whether the day is in the month and whether it falls on a weekend. pintarDestacats then redraws the selected, today and event days, bolding only the marked ones. The widget holds no per-day state beyond m_esdeveniments, and the view has no way to hand it "busy" or "alarm" information. m_primer is assigned directly in setDataSeleccionada and mostrarMes, so nobody outside learns that a different three months are on show.

I'll store a QHash<QDate, int> of bit flags under a Marca enum, with MarcaAnotat for bold and MarcaAvis for a corner mark. It is set through setMarques, which returns early when nothing changed and otherwise sets m_baseBruta so the cached base pixmap is repainted. A hash of bits is better than another QList like m_esdeveniments because one day can carry both marks and lookups stay cheap. Routing every change of m_primer through a single canviarPrimer lets me emit mesosCanviats only when the first month really moves. darrerDia gives the caller the end of the range, so it can query exactly what is on show.

On edge cases, pintarMes must ignore marks on days that spill in from neighbouring months (inMonth), so they aren't drawn twice or in the wrong place. In pintarDestacats the alarm triangle is drawn in textSeleccio on the selected day so it stays visible on the selection fill. pintarAvis saves and restores the painter so its NoPen and brush don't leak into later text. A test should check that setMarques with an identical hash does nothing, that mesosCanviats fires once per real change and not for a selection inside the current range, and that darrerDia is the last day of the third month.